Cases 1, 2 and 3 of the chain adjustment follow the same route, A, C, E, F, D, B, closing on B. Today the code for that route is written out separately in each case. The azimuths, the misclosures, the side columns of the condition matrix, the weight functions of P2, and the step 11 display of adjusted coordinates all appear more than once. Because of this, a fix to one copy can easily miss the others. I want each piece to live in one place and be shared by the cases that use it. The numbers and the displayed texts must stay exactly as they are.

Right now `model1` does everything for case 1. It walks the route from A, building T(1)..T(5) and X, Y from the sides S(1), S(2), S(4), S(8), S(9). It fills w(1)..w(4). Then it fills rows 1 to 6 of A, including column 0. Column 0 carries the orientation qa: it turns the whole route about A, so its entries are the rho-scaled coordinate differences from A to B and from A to P2. Separately, step 11 of `Cm1` builds the adjusted azimuths again from alpha, gamma and beta. It walks the Sp sides, writes rec.X and rec.Y, and sets the Text9/Text10 fields. Cases 2 and 3 probably repeat this work, which is the duplication I want to remove.

My split goes along what actually varies between the cases. The figure conditions, the ordinate and abscissa conditions on B over the side columns, and the P2 weight function rows depend only on the route geometry and the inputs. I move those into a detail function that takes a Model whose T, X, Y are already computed. That function reads T, X, Y as const and fills w and A. Column 0 stays in `model1`, written after the call. I keep it there because it belongs to the signed qa of case 1, and case 3 probably treats orientation differently. If I put a flag into the shared function to handle that, it would hide the difference instead of stating it. The route walk also stays in `model1` for now, because the shared function only needs its result.

For step 11 I add a second detail helper. It takes T(1) plus the adjusted angle arrays, rebuilds T(2)..T(5) with the same formulas, and hands the Sp sides to `showAdjustedRoute` from route.h. Passing T(1) in, rather than ta and qa, lets each case decide how its starting azimuth is formed. In case 1 it is still downIfFull(ta + qa).

Several details need care. The side-condition function has a precondition: m.T, m.X and m.Y must be filled first, otherwise A and the misclosures come out as garbage. I am not documenting this in the header comment. Column 0 must be written after the call, and the shared function must never touch it. That function no longer needs rho, and `model1` no longer needs h, so I tidy the locals on each side. In `Cm1`, step 11 currently writes rec.X[i] and rec.Y[i] itself and sets Text9(0)/Text10(0) from xa and ya with `picture`. I still need to check that `showAdjustedRoute` does the same stores and the same formatting, `picture` for index 0 and `fixed` to 3 places for the rest. If it does not, later steps that read rec.X and rec.Y, or the displayed text, will change.

Other work follows from this. The header declarations go in next to `inputsFrom`. Cases 2 and 3 should then call the same helpers and drop their own copies of step 11. Case 3 should call the side-condition function and fill column 0 its own way. Any unused locals left in `Cm1`, such as the output sink if nothing else uses it, need a look.

For testing, I want a fixed set of inputs run through `model1`, with w(1)..w(4) and every entry of rows 1 to 6 of A compared before and after the refactor. Column 0 needs particular attention in that comparison. I also want `Cm1` run end to end, checking that rec.X and rec.Y at indices 0 through 5 and the Text9/Text10 strings come out identical. The same end-to-end comparison should be done for cases 2 and 3 once they are moved over.